The optical stabilization mode only works after an analysis pass. It dereferences the analysis's coarse path to learn how many frames to measure and to bound the crop, so a job with no transforms file fails with "run analyze first", even though the optical mode measures the camera path itself. It also ignores automatic strength and always uses the fixed strength from the request. I want optical jobs to run without a prior analysis when the caller has not named a transforms or settings file. I want them to honour automatic strength. I also want the optical plan to hand back the measured and smoothed paths so a plan file can show them.

Today plan_optical_corrections always reads request.coarse. It passes coarse->size() as the frame count to measure_camera_path. optical_min_zoom runs plan_moving_average over *request.coarse with request.strength to find the automatic crop bound. Passing a null coarse path would crash, and the strength is never chosen from the footage. After planning, the measured path and planned.smooth are thrown away. Only failed_pairs, corrections, zoom and crop_percent reach the OpticalPlan.

The caller is being changed to pass a nullable path. When coarse is null I need a row count that means "the whole clip". The measuring code is gaining a kEveryFrame sentinel for that, and it estimates the expected frame count for progress. So I pass kEveryFrame when there is no coarse path. For the crop bound, the measured path is the obvious fallback: it is already in hand and it covers the same frames. I could always bound by the measured path, but keeping the coarse path when it exists probably leaves results for analysed clips as they are today. I considered doing the strength choice in the caller. It is better done here, after measurement, because without an analysis the measured path is the only path there is. If auto_strength is set, I compute suggested_strength(path_shakiness(measured.path, width, height)), store it in plan->strength, and use that same value both for the camera request and for optical_min_zoom. That is why optical_min_zoom now takes the strength as an argument instead of reading request.strength. The caller then reports plan.strength in the job result.

For the plan file, I move measured.path into plan->camera and planned.smooth into plan->smooth after the out-of-memory check. This needs OpticalPlan to gain camera, smooth and strength fields, and OpticalPlanRequest to gain auto_strength. Both need a look in the header. I also include the shakiness and settings headers.

Tests should cover a few cases. An optical run with no transforms and no named file must succeed by measuring every frame. A named but missing transforms or settings file must still fail. With auto_strength, the strength in the result must equal the suggestion for the measured path, and the crop must be computed with that strength. The returned camera and smooth paths must be non-empty and match the corrections in length.